The test code that launches the game has three copies of the logic that builds a child's environment: one inside the blocking runner, one in the shared live-spawn helper, and a private copy of the whole spawn routine in the menu program tests. The copies are worded differently, so it is hard to tell whether they agree, and a fix to one can easily miss the others. The menu tests should start the game through the shared live-spawn helper. Every launch path should build its environment the same way: "NAME=value" sets a variable and a bare "NAME" removes it.

The menu program test file defines its own `spawn_program`. It builds argv from `program_test::program_path()` plus the arguments. It copies `environ` and drops any entry whose name is overridden. It appends the overrides that contain '='. Then it posix_spawns the game with stdin and stdout on /dev/null and stderr truncated into the given path. The shared live-program header already has a `spawn_program` in the `program_test` namespace. Probably it does the same job. `run_program` in the run-program header carries a third copy of the environment loop. The copies test the prefix differently: two use `rfind(name + "=", 0) == 0` and one uses `compare(0, name.size() + 1, name + "=")`. All three ask whether the entry begins with the name followed by '='. They should agree, but nobody can see that at a glance.

I plan to pull the environment merge into one inline function in the run-program header, beside `read_file`. It returns a vector of strings, and both `run_program` and the live `spawn_program` call it. Then the menu test includes the live-program header and calls `program_test::spawn_program`, and its local copy goes away. Another option is to keep the menu test's own helper and only share the environment step. That still leaves a second spawn routine, and its file actions could drift from the shared one, so I would rather delete it. One thing to check: the shared helper must send stderr to the given path and quiet stdin and stdout the way the local copy did. The test reads that error file.

The edge cases sit in the prefix rule. Matching on the name plus '=' means overriding PATH does not remove a variable like PATHX. A bare "NAME" with no '=' removes the variable and adds nothing. I keep the `compare` form from `run_program` as the single rule. Once the local helper is gone, the menu test file may no longer need some of its includes, such as the spawn and fcntl headers. I will look at those.

For tests, `TakeAloneOpensTheMenuWithoutATakeMessage` and the other runs should pass unchanged, since behaviour should not move. A small test of the merge would be worth adding. It would check that an override replaces an inherited variable, that a bare name removes one, and that a variable whose name merely starts with an overridden name survives.